The editor can't show the real game landscape under the map yet. There is no way to point it at the game's folder, to switch on height lines, or to open landscape settings. Users want these reachable from the menus: a game-folder entry under Datei, a height-line toggle under Ansicht, and a landscape entry under Map. Without them, placing objects against the actual terrain is guesswork.

The menu test today pins the menu bar to five menus and fixes each menu's entries in order. Datei runs from Neu through Skript importieren… to Speichern, Speichern unter…, Zuletzt geöffnet, a separator and Ende. Ansicht holds the zoom entries, a separator, then Objekte, Kartenprüfung and Skriptvorschau. Map holds only Mapoptionen and Karte prüfen. The main window is gaining a landscape backdrop and signals for choosing the game folder and opening landscape settings, so buildMenus will add entries. This test has to follow or it fails on the first mismatch.

I'll place "Spielordner…" right after "Skript importieren…", next to the other file-picking entries and before the save pair. "Höhenlinien" goes after the separator in Ansicht, ahead of the pane toggles, because it changes how the map is drawn, not which pane is shown. "Landschaft…" closes the Map menu. The menu count stays five, and so do Bearbeiten and the ? menu. The test should check exact text and order, separators included as empty strings, so a reordered entry is caught. The new status-bar labels and the problem-count button belong in separate tests, not this one.